When an archive's member listing turns out not to cover the whole archive, because the directory is cut short or flawed, the archive is still treated as complete. Its record row is not marked damaged, and a tidy run's step is not told. It could then remove an archive whose images were not all placed. Such archives should be flagged damaged and reported as incomplete, with the reason.

Today handArchiveOver closes the archive's file and passes the step an ArchiveFacts holding only the name, identity and member names. Nothing says whether that list is the whole archive. The ZIP, RAR and 7z loaders can each learn of a listing flaw: zipListingFlaw, the new out-argument of rarListArchive, and sevenZipListingFlaw. They need one way to mark the archive's own row damaged and to tell the step why. I'll add an optional `incomplete` reason, defaulting to null, that sets facts.complete and facts.incomplete, so existing callers keep compiling. I'll also add recordIncompleteListing, which revisits the row at a mark taken before the members' rows and sets FileStatus::Damaged.

The mark has to be taken before any member rows are written, or the wrong row gets damaged. In tidy runs the step's later word on the archive finishes that row. Tests should pin down that a truncated ZIP, RAR or 7z listing yields a damaged archive row and complete == false with the reason, and that a clean archive stays complete.